The video player can seek, pause and resume, but three things a DVR viewer needs are missing or unreliable. Once a clip has ended, seeking back into it should show the picture at that point, stay paused, and play on to the end again on resume. While paused, the user should be able to step one frame forward or back, even across a key-frame boundary. When a drive is split into consecutive recordings, the next file should follow in the same playback without a visible pause, and the player should report which file is now playing.

The current tests for the GStreamer player cover opening, pausing and resuming, seeking, restarting, rejecting bytes that are not video, and stopping. After Ended, nothing says what a seek should do. Nothing covers single-frame movement. Each file is a separate Open. The window code is about to gain drive navigation, speed buttons and keys, and it will listen for a source-change notification, so the player has to support these cases and the tests have to hold it to them.

The first case is a seek after the end. A pipeline that has reached end-of-stream easily ends up in a state where a seek neither prerolls a frame nor lets playback continue. I want the test to open clip.mp4 and wait for Ended. It then seeks to 600 and checks that the state reads Paused right away. A FrameReady should arrive and the position should settle at exactly 600. After Resume the position should pass 800 and Ended should fire a second time. That pins both halves: the paused picture, and a clean run to the end again.

Frame stepping is the second case. The clip runs at 25 pictures a second, so one step is 40 ms, and it has a key frame each second. Stepping forward is cheap. Stepping back from 1000 to 960 lands in the previous group of pictures. That is where a naive backward step fails, because it probably needs an accurate seek that decodes from the earlier key frame. The sequence of steps goes 1040, 1080, back to 1040, 1000, 960, then forward to 1000. It crosses the boundary in both directions. Before seeking to 1000, the test pauses and drains any pictures still in flight, waiting up to 400 ms at a time for at most ten rounds. Otherwise a late frame could satisfy a wait meant for a step. After every step I check for a new FrameReady, the exact position, and that the state is still Paused. A step must never start playback.

The third case is handing the next file to the running pipeline, instead of waiting for Ended and calling Open again. Reopening is simpler, and the code already does it. But it tears down and rebuilds the pipeline between recordings, and that shows up as a pause in the picture. I am adding a small benchmark that measures the largest gap between pictures for both approaches, so I can see the difference rather than assume it. Other things depend on this path too. The window's PlayToEnd handler stops playback, so Ended must not fire between the two files. The window also relies on SourceChanged to update its title and drive position.

The test for this opens drive/20240506_070809_001.mp4 and sets drive/20240506_070811_002.mp4 as next. It then expects a single SourceChanged that carries the second path, with no Ended before it. After the change, the position should be at least 0 and below 1500, because it restarts within the new file instead of continuing from the first one's time. Ended should then come once, at the end of the second file. FirstFrame should have fired once in total, showing one pipeline carried both files. More than 60 frames should have arrived. The length should be within 100 ms of 2000, the second file's length. Those two fixture files under drive still need checking, so that they exist and are short enough to play within OpenMs.

Elsewhere, the window tests are being extended for drive navigation, keys, speed buttons and clip export. Those tests depend on this player behaviour, so these three tests should pass first.